When merging library files, the loop that reads each song record looks for its title and long file name lines through a small helper used in only one place. For every line it finds the colon and trims the key once for each key it tries. I want this parsing kept inside the merge loop and done in a single pass per line. Output must not change: matching stays case-insensitive and values are still trimmed.

Right now `writeMergedLibrary` calls `keyValue` up to twice for each line inside a record, once for "title" and once for "longFilename". Each call runs `indexOf(':')` again, trims the key part again and compares it case-insensitively. It returns nothing when the colon is missing or sits at position 0. Otherwise it decodes the text after the colon with the record's `textIn` and trims it. The helper sits in the anonymous namespace and exists only for this loop. Its optional-returning signature makes the call site harder to read than the logic itself. I'd rather find the colon once, take the trimmed key, and branch on it directly, setting `title` or `longName` from the decoded, trimmed text after the colon. That also leaves room for a short comment saying why these two fields matter: they name a record that gets cut short.

The edge cases have to behave exactly as before. A line with no colon, or with a colon at position 0, sets nothing. Blanks around the key are ignored. Key case doesn't matter. "title" is checked before "longFilename". Before removing `keyValue` I need to confirm nothing else in the file calls it, and check whether `<optional>` is still needed elsewhere. A test should feed a truncated record whose key lines use mixed case and padding, such as " TiTlE : x ", plus a line that starts with a colon. It should then check that the merged output names the record just as it did before.